The stereo diffuser network pays for two separate Hermite interpolations for every delay line it reads, one per channel, in each diffuser stage and again in the loop delay. Left and right always run in lockstep, so this is wasted work in a hot per-sample path. The left and right reads should be interpolated together in both lanes at once, with output unchanged, including for zero-length delays.

Right now each diffuser stage builds its delayed value by calling left.diffusers[k].delay.run on w.left() and right.diffusers[k].delay.run on w.right(), then packs the two floats into an xLanes2. The loop delay does the same with left.loopDelay and right.loopDelay. Each run does its own scalar hermite4, so the lane type is split apart exactly where the most arithmetic happens. I want a private static helper, runLines, that takes both xDelay4p lines and the stereo input. For each line it advances the write index, gets the four taps, oldest first, and combines them per lane with loadLanes4. It then runs one hermite4 over xLanes2 with the two fractions and, only after the taps are read, stores each input. The delay class needs run split into passesThrough, advance and store for this to work. loadLanes4 needs both an SSE version and a scalar version.

The edge case is a zero delay time. run returns its input without touching the buffer, and advance must not be called on such a line. If either line passes through, I fall back to the two separate run calls. The order matters too: store comes after the taps are read, or the newest tap would be overwritten. A test should check that runLines output matches two independent run calls sample for sample. It should cover different fractions per channel, one channel at delay zero, and wraparound at bufferLength, where the guard slots keep the four-float load in bounds.